Test helpers that read and write whole files as raw bytes are copied into several test sources, and the copies behave differently. Some create parent folders and throw on failure; others quietly yield empty or partial data. Tests should share one strict definition, so that a failed file operation shows up as a test error.

This support file defines WriteFileBytes, which creates the parent folders, truncates the file, and throws runtime_error if the write fails. It also defines ReadFileBytes, which throws when the file cannot be opened. A header elsewhere in the support code has inline versions with the same names but no checks. The log and file-system tests use their own ReadBytes and WriteBytes, which also have no checks. With the same names and different behaviour, a test can pass on an empty read. I am moving both functions into a shared support/test_files.h, in zem::test. This file includes it and drops its own copies, and the other tests switch to it with using-declarations.

One caller really does want "missing means empty": ReadUtf16Lines reads logs that may never have been written. Rather than weaken the strict reader, I am adding a ReadFileBytesIfAny variant for that case. Tests for the shared header should check that a read of a missing file throws, that the "IfAny" variant returns an empty string, and that a write creates missing folders.